The shared test fixture that starts the whole program always plays through its own built-in recording devices. The clipboard tests need a real clock because several windows play at once, so they can't reuse the fixture and copy its whole setup instead. A test should be able to choose its playback devices before the program starts.

Right now the fixture's setup always passes the address of its own `devices` member in `options.devices`. That member is built from the fixture's `platform`, `speaker`, `clock` and `log`. The clipboard fixture's comment says a hand-moved clock serves only one sleeper, so the base fixture's clock is probably that kind. `PlaybackDevices` holds references to its parts and is a plain member, so a derived fixture can't swap or rebuild it. I'll add a pointer to the devices the program should play through, defaulting to `&devices`. `start()` will hand that pointer to `Application`. A derived fixture can then own its own `PlaybackDevices` with a steady clock while still sharing the base `speaker` and `log`. A virtual accessor would also work, but a pointer is simpler and matches how the other options are passed.

The pointer only matters if it is assigned before `start()`. Fixtures that never touch it keep today's behaviour.

I still need to check lifetime. The derived devices are destroyed before the base members, so the base `TearDown` must reset `application` first. `ClipboardTest` drops its own `TearDown` and relies on that.

Testing should confirm two things: the clipboard tests pass on the base fixture, and existing fixture users still play through the default devices.